When a data-in command (for example IDENTIFY DEVICE or a block read) completes with good status but returns fewer bytes than it asked for, it is treated as success. The missing bytes keep their 0xFF fill and get read as real data. A short reply should count as a failed command, with a clear message.

Today `IdentifyView::readDrive` copies the sector buffer into `data_`. It then checks `ctx.lastOutcome.bytesMoved` against the 512-byte size. If the reply was short, it adds a notice that the remaining words are missing and show as FFFFh, and still builds the single-drive rows from the padded data. Each caller that reads data has to remember to make this check, and most probably do not. The better place is in the transport layer, once for everyone. The ATA and SCSI send paths and queued completions should fail a data-in command that moved fewer bytes than asked. They should print "Short Transfer, <moved> of <asked> Bytes" and record a ShortTransfer failure with both counts, so `commandFailureText` can say "the drive returned N of M bytes".

Some commands name only a ceiling, such as REQUEST SENSE or a typed-in command whose count need not be a sector count. Those need an opt-out so a short reply there still counts as whole. Once the transport does this, the identify view's own check can never fire. The existing "IDENTIFY DEVICE failed: cause" path already covers the short case, so I drop the check and leave a comment. Then the identify test changes: a 200-byte reply yields no rows and the message "IDENTIFY DEVICE failed: the drive returned 200 of 512 bytes". The transport tests should pin the pane text, the failure kind, and the 0xFF fill past the bytes moved.